The Quendar header sets its own stamp-text width as a bare literal, 17. That width is really the shared length of every "dd/mm/yy hh:mm:ss" stamp text, so the two can drift apart. The Quendar width should come from the single shared definition, so all stamp texts keep one shape.

Today `kQuendarTimeText` is defined as the literal 17. The header's comment says the Quendar times are written as dd/mm/yy hh:mm:ss in `kQuendarTimeText` bytes. Keeping a separate literal means a change to the common stamp length would leave the Quendar buffer size silently out of step. I'd rather include common/stamp_text.h and define `kQuendarTimeText` as `kStampTextLength`, with a short note that it is the shape of a stamp text. I'm keeping the Quendar name rather than replacing its uses, because callers already size their buffers by it and the header's comment refers to it.

I still need to check that `kStampTextLength` is 17. The test helper elsewhere checks a 17-character cell for the dd/mm/yy hh:mm:ss stamp, which suggests it is. I also need to check that its type converts cleanly to size_t, and that the include adds no cycle. The existing sample conversion of quendar_chambre should give byte-identical output, and that is what a test should pin down.